The simulated host processor has no handling for the codec boards' PTP switch command (0x75), and tests cannot see the order in which commands are served unless tracing is on. The simulator should accept the PTP switch and keep bytes 2 and 3 of its request so a test can read them back. It should also let a test hear each command code as it starts being served, in order.

In the HostCpu constructor, the built-in commands are registered with On: version, the do-nothing ones like 0xD0 and 0xD3 that clear a mailbox byte and return status 0, the host-space accesses, and so on. A PTP switch request (0x75) from the code under test would get the unknown-command status 0x0E. I'll register kPtpEnable with On, peek bytes 2 and 3 of the mailbox into a two-byte ptpEnable_ array, and return 0. The header gets a PtpEnable() accessor, and its overview comment lists 0x75. Keeping only the last request's bytes is enough for tests that check what was switched.

For following the command order, the option of having tests parse a trace is heavy. Instead, Serve will call a single optional served_ listener, set with OnServe, right after it bumps runsOf_[code]. That means it fires before the failure injection decides the status, so injected faults are heard too. Tests should check that 0x75 stores its two bytes and returns 0, and that the listener sees codes in serve order.